Alt+M, Alt+S, Alt+R and the Escape that cancels an armed colour pick are sometimes ignored. A quick tap, where the key goes down and up between two frames, does nothing. The shortcuts also follow the key's US position rather than the letter printed on it, so on AZERTY Alt+M does not open the window picker. Each tap should count exactly once. The letter should be the one the user's layout gives. Only Alt on its own should trigger, with Caps Lock and Num Lock ignored. Separately, when no file dialog can be shown, Load Image should say why on the status line instead of failing silently.

Today `handle_shortcuts` polls ImGui's key state. `take_key` asks `ImGui::IsKeyPressed` about GLFW key codes 'M', 'R' and 'S', and `handle_shortcuts` reads `io.KeyAlt` and the other modifiers for the current frame. That only sees what is down when the frame starts. A press and release that both land between two frames never shows up in `KeysDown`, so the shortcut is lost. The key code is also the physical US position, not the letter the layout produces. On AZERTY the key labelled M sends the semicolon code, and the key at M's US place types ','.

The fix is to stop polling and use the key events themselves. The platform records each press into a queue on the view context, together with its modifier bits and the layout's name for the key. Once per frame, `handle_shortcuts` takes everything queued and matches on a lower-case letter plus an alt-only or no-modifier check. I prefer this to accumulating "was pressed" flags in ImGui's arrays. Flags would still lose the layout letter, and they would also collapse two quick taps into one. A used key still has `KeysDown` and `KeysDownDuration` cleared in case it is still held when the frame starts. That clearing now needs a bounds check, because the key code comes from outside and may not fit `io.KeysDown`.

The queue needs clear rules for what it keeps. Releases and repeats are dropped, so a press-plus-release pair counts exactly once. Keys with no name, such as F1, are dropped, and so are digits and keys whose name is a non-ASCII letter. Escape is recorded with an escape flag and no letter. An upper-case name like "R" becomes 'r'. When no name is given for a letter key, the key code stands for its own letter, as on US layouts. Caps Lock (0x10) and Num Lock (0x20) must be masked off so they do not break the alt-only test. Alt combined with Ctrl, Shift or Super must not fire. Taking from the queue empties it, so each press is handled once.

The test harness has to feed this path. `tap_key` should record a press alongside the ImGui key state so the existing shortcut tests keep passing. A new `quick_tap` records a press and a release with given modifiers and an optional key name, then runs a single frame. That is exactly the between-frames case.

The tests should cover several things. Quick Alt taps of M, S and R each take effect, and the save popup replaces the window picker. A quick Escape cancels an armed pick. An AZERTY layout, with ',' on the M code and "m" on the semicolon code, opens the picker only for the "m" key. No modifier, and Alt with Ctrl, Shift or Super, each leave `columns` at 17, while the lock bits do not prevent the reset. A direct test of the queue checks which events are kept, the exact recorded presses, and that the queue is empty afterwards.

For Load Image, I move the top bar → Image → Load Image clicking into a helper on the fixture. It returns false when either item is missing, because gtest's ASSERT macros can't be used in a function returning bool. The existing test then just asserts the helper succeeds. A new test sets the recording dialogs' `unavailable` message. It checks that no dialog was asked for and that the status line shows that message verbatim. The dialog code probably needs to expose and check this reason before opening. Save and profile commands get matching tests for the same behaviour.